The check that rejects a JPEG whose header claims more pixels than its bytes could code sits inside the image-decoding caller. Every other user of the JPEG reader would have to copy it. The reader itself should answer whether its header is plausible for the file size, so no caller sizes buffers from a damaged header.

Today DecodeJpeg in the image-decoding code reads the header and multiplies width by height in 64 bits. It compares that count against size times kMaxJpegPixelsPerByte, which is 8 × 64, and logs and fails when it is larger. The reader class knows mWidth, mHeight and mSize, so the rule is a property of the JPEG itself. It belongs in cJpegImage. Any other caller would otherwise repeat or forget it. I move the constant into the reader's anonymous namespace and add a const SizeFitsBytes that does the same 64-bit product and comparison, so the limit is unchanged.

In DecodeJpeg I replace the inline test with a call to it and keep the existing log message. The vector is then sized with size_t(width) × height, since pixelCount no longer exists. The multiplication must stay 64-bit, or large headers overflow before the comparison. A test should pin the exact boundary: exactly size × 512 pixels passes, one more fails. A tiny file claiming a huge image should be rejected before any allocation.